The combat fuzz target builds every tower and gives each experience, but the levels never go through the path a purchase takes. Control towers therefore never launch their interceptors, and the interceptor code goes unexercised. The run also never exposes its mission to the dataset tests, so they cannot confirm the target still reaches its readers.

Right now `fight` builds one tower per table node beside the middle of the road and calls `addExperience(1000.0f)` on each. Experience alone probably does not run the level-up side effects that a purchase does. A control tower only sends its interceptors up when its level is set the way a purchase sets it. I could hunt for a dedicated "launch interceptors" hook, but calling `tower.setLevel(tower.getLevel())` right after the experience goes through the normal purchase path. That keeps the fuzz target on the game's real code. I still need to check that setting the level a tower already has is harmless for tower kinds that are not control towers.

The dataset tests now run each target's entry point and inspect what the target shows through a probe. Some of the checks look for interceptors. So after the enemies spawn I call `fuzz::show(mission)`, before unpausing, so the probe sees the mission with its towers and interceptors. A test should confirm that the combat seed yields interceptors carrying the telltale values.